When writing a file fails without a system error message, the user sees a hard-coded English sentence. The program's other user-visible texts are moving into one shared text table. This fallback message should come from that table too, so it can be kept and translated in one place.

ReplaceFileContent writes to a part file and, on failure, takes the error from the system failure's message. It then removes the part file. If that message is empty, it returns the literal "the file could not be written" through QStringLiteral. Other code is switching to Text(TextId::...) lookups for engine messages, overflow, sign and roman texts. This literal is one of the strings left behind. I will look it up as TextId::FileNotWritable. That id probably still needs an entry in the table, likely a Same(...) row with the current wording, since the others are being added that way.

Text returns a std::string_view, which need not be null-terminated. So I convert it with QString::fromUtf8 using the data pointer and an explicit size cast to qsizetype, not a C-string overload. UTF-8 also keeps any future non-ASCII wording intact. A non-empty system message must still win. A test should check that an empty error yields exactly the table text, and that the part file is still removed.